On Windows, wildcard patterns go by the system's own search, and that search also matches an entry's 8.3 short alias. So "*.txt" can count or expand a file whose real name does not end in ".txt", and the system's odd wildcard rules leak into what users see. The existence check also turns down any path with a "?" anywhere, so "\\?\" long paths never exist. Wildcards should match entries by their own names, ignoring letter case, the same way for existence checks and for command-line expansion. Long paths should work.

Right now `FindFirst` hands the whole pattern to `FindFirstFileW` and takes the first entry it returns. When the file name part holds "*" or "?", the system matches it against both the long name and the 8.3 alias, and it uses its own wildcard rules. `FileExists` therefore reports a match that the user's pattern doesn't make by name. The command-line expansion in the other file has the same problem, because its `Matches` walks `FindFirstFileW`/`FindNextFileW` and drops only "." and "..". `EntryExists` refuses any path containing "*" or "?" anywhere, and that includes the "?" of a "\\?\" prefix, so a long path is always reported as missing.

The cause is that we hand matching to the system. Looking at the alias in each result and filtering afterwards is not a real option: the search doesn't tell us whether the long name or the alias was the one that matched. So matching moves into our own code. A shared wildcard matcher (`HasWildcards`, `WildcardMatches`) lists the folder and matches each entry's own name, ignoring case. Both `FindFirst` and the CLI `Matches` then call that one helper, so the two can't drift apart. `HasWildcards` on `FileNamePart` takes the place of the scattered `find_first_of("*?")` tests. Looking only at the name part is what lets a "\\?\" prefix through in `EntryExists`.

Without wildcards, `FindFirst` stays on `FindFirstFileW`. A plain name there is a lookup, and finding an entry by its alias is what opening the file would do anyway, so that behaviour is right. Both branches now produce a name, attributes and a size. The link handling after that is shared: on a reparse point, I take the folder part of the pattern, append the matched name, and follow the link. Otherwise I report regular-file status and the size. For wildcards, "first" means the front of what `WildcardMatches` returns. I should check its order so that `FileExists` picks the same entry the expansion would list first.

Case folding has to match the file system's. The invariant-locale `LCMapStringEx` upper-casing that lives here as `UpperCase` moves into the wide-text module as `FileSystemUpperCase`, since the new matcher probably needs it too. `AnyEntryNameContains` switches to it. The shared version takes a `wstring_view` and guards against sizes beyond `INT_MAX`. Beside this, `FullPathOf` moves to a shared `AbsolutePath` that leaves "\\?\" paths as they are. `AbsolutePath` leaves the CLI arguments module, and that header now pulls it in from the new place.

Edge cases to watch. A pattern whose folder doesn't exist should just give no matches. A wildcard matching only directories still counts for `FindFirst`, which then says the entry is not a regular file. "." and ".." must not turn up as matches; I need to confirm that `WildcardMatches` drops them the way the old `Matches` did. Where nothing matches, the CLI expansion still passes the operand through literally, and that behaviour doesn't change.

Tests should pin down several things. A file whose long name fails "*.txt" while its 8.3 alias passes is neither found nor expanded. A differently cased name does match. A "\\?\" path to an existing file exists for `EntryExists`. A link matched by a wildcard is judged by its target. Short names may be turned off on a test volume, so that case probably needs to check for an alias first and skip when there is none. The test runner gaining an environment parameter may help set up such runs.